The poly processor's accessor that returns a host parameter by table index is named getParameter, and that name probably collides with a member the JUCE processor base class already has. Call sites are ambiguous to read and may draw compiler warnings about hidden names. I want the accessor under a short name of its own that cannot be mistaken for the framework's, with the same behaviour, and every caller in the tests and the offline render tool moved over to it.

Right now VornPolyProcessor declares getParameter (int index) const, which returns the juce::RangedAudioParameter held at that slot of params. Everything that drives parameters by index calls it: the sound, undo, layout, round-trip, MIDI-map and texture tests, a couple of setter helpers, and the loop in run() that applies the render options. The processor is probably a juce::AudioProcessor, and JUCE already uses the name getParameter for an older, deprecated member. Reusing that name hides the base member, probably trips -Woverloaded-virtual, and makes a reader unsure which one a call reaches. One option is to keep the name and add a using-declaration, but that keeps the confusion. Another is to cast at each call site, which is noisier. A distinct name removes the clash at its source.

I'm renaming it to param and leaving the body unchanged, so it still returns *params[(size_t) index] from a const method. In this fixture I switch the real and set helpers and the direct calls in the blob-restore and clamping tests. The other test files and the render tool get the same rename. Other callers, such as the editor or MIDI mapping code, still need a grep so nothing is left on the old name. No new test is needed. A clean build plus the existing checks on cutoff, voice_count text and unison steps pin down that lookup by index still returns the same parameters.